The escrituras atómicas test file, like the other test sources, is still wrapped for a narrower line width than the formatter now uses. Running the formatter over it rewraps a handful of statements, so any unrelated edit picks up formatting noise and a format check on the tree does not come out clean. I want this file and its sibling test files to match the current formatter output. No test may change what it checks or how it behaves. The point is to keep later diffs limited to real changes.

In this file several statements are broken across lines only because of the old width. `Entradas()` splits `QDir(carpeta.path())` from its `.entryList(...)` call. In `CadaLlamadaQueFallaSeDaPorFallo`, the `EXPECT_TRUE` comparing `c.Leer()` against `Nuevo`/`Viejo` and `c.Entradas()` against `QStringList{"g.grf"}` is cut at the `&&`. In `SoloReemplazaFicherosNormales`, the `ASSERT_TRUE` that creates the `bucle1`/`bucle2` symlink loop is also cut at the `&&`. The range-for over the `std::pair` initializer list of name and reason is wrapped so that the list starts on its own line after the colon. None of this is wrong. It just no longer matches what the formatter produces, probably because its column limit was widened.

The fix is to run the formatter and accept its output rather than hand-tune lines. Hand edits would drift from the tool again on the next run. The formatter's choice is predictable. It joins each short statement onto one line, and it keeps the range-for list on the `for` line with each later pair aligned under the first one. I should not touch the semantics. That means the same `std::pair` deduction from the first element, the same expected messages such as "es una carpeta" and "El fichero es de solo lectura", and the same `<<` diagnostics. I also have to make sure no string literal gets split or merged in a way that changes its bytes. Adjacent-literal concatenation is preserved either way, but the non-ASCII text like "ningún" must come through unchanged.

The same pass touches the other test files. The CLI test's fixture strings get rejoined with their continuation literals aligned. Its case tables collapse onto fewer lines. The file-name list in the name tests is laid out one entry per line. The help-link and print-dialog assertions are rewrapped too. I should run the formatter over the whole test tree in one go, so nothing is left half converted. I also need to check that no production source was left at the old width, since that would show up as a later unrelated diff.

No new test is needed, because nothing about behaviour changes. What pins this down is that the suite still builds and every test passes with identical assertions. A formatter check run over these files afterwards should report no differences. If a future config change alters the width again, that same check will flag it.